Delta downloads fetch only the changed blocks of a file, and to do that they need HTTP range requests. Today the mirror pool cannot tell which mirrors answer range requests properly, so a delta task may be handed a mirror that ignores ranges or mishandles several ranges in one request. We want the pool to remember, for the rest of the run, how well each mirror handles ranges. It should hand out only mirrors fit for range requests when one is asked for, and report clearly when mirrors remain but none of them can serve ranges. Ordinary whole-file downloads should keep working as they do now.

Right now getRandomMirror counts capacity and use over the whole pool with calcUseStats. It returns AllMirrorsBusy when used reaches capacity, and otherwise draws a random slot weighted by each mirror's free slots. Nothing about range behaviour plays a part. The new delta download task needs a mirror that honours ranges, and the mirror record is gaining a RangeSupport field with the values MultipleRanges, SingleRanges and NoRanges, plus a severalRangesShown flag. So the pool needs a way to pick among mirrors no worse than a given level, and a way to record what it learns.

I'll move the weighted pick into one private pickMirror that takes the worst level it will accept. getRandomMirror calls it with NoRanges, which lets every mirror through, so its behaviour stays as before. getRandomRangeMirror calls it with SingleRanges. The filter relies on the enum order, where a higher value is worse, so "candidate.ranges > worstAllowed" means skip. The capacity and use sums have to use the same filter as the draw, or the random number could run past the eligible slots. That is why calcUseStats can't be reused here, and I'll sum inline instead. calcUseStats stays for other callers.

There is a new edge case. Mirrors remain, but none is eligible, so capacity is zero. That has to be told apart from "all busy", or a delta task would wait forever. So I add NoRangeMirror to MirrorResult and check for it before the busy test. The empty-pool path keeps its own early return.

For recording, lowerRangeSupport only moves a mirror toward worse support and never raises it again. confirmSeveralRanges sets the flag. rangeSupport reports NoRanges for a name no longer in the pool, so a caller treats a vanished mirror as unusable. All three look the mirror up with getMirrorIndex. Tests should check a few things. A range pick never returns a NoRanges mirror. It returns NoRangeMirror rather than AllMirrorsBusy when only such mirrors are left. Lowering is one-way. The plain pick still sees every mirror.